When a request is redirected, the head callback on an HTTP GET sometimes fires for the redirect hop, such as a 302, instead of the final response. A caller that stops on the head then never reaches the real answer. The head callback should see only the final response.

When a status is present, the head check in HttpClient::get skips a 3xx response only if the reply already carries RedirectionTargetAttribute and is not finished. Qt can report a hop's headers before it sets that attribute. A 302 then slips through. headSeen gets set and onHead receives the hop's status. If the callback returns false to stop early, the redirect is never followed. The Location header is already there at that point, so I treat a 3xx as a hop when either the redirect target attribute or a raw Location header is present. I still require the reply to be unfinished, so a 3xx that actually ends the exchange still counts as the head. A 3xx without Location also still counts as the head.

A test should route /moved to a 302 whose Location points at /final, which returns 204. It should check that onHead sees only 204 even when the callback returns false, and that a plain fetch of /moved also ends at 204.